The engine's speed-ups are woven into the plain balancing procedure and cannot be switched off. Skipping height updates that would change nothing, certified balance walks, the one-pass renumbering on removal and kept in-order links all always run. That makes it hard to check that each one leaves the trees and texts exactly as the plain procedure would, or to measure what each one gains. Each speed-up should be switchable per engine, with the plain procedure running when it is off. Each should be described in the performance documentation rather than the balancing documentation, and results must stay identical either way.

The shared internal header is where operation flags, the balance test and the certified-path test live. Several source files each keep their own copy of an `At` helper in an anonymous namespace. `OutOfBalance` computes the 16-bit `RightHeight - LeftHeight` inline. `AssignLineBreaks` only writes the texts, so each caller has to set `LineBreaksAssigned` itself; `InsertValue` does so right after calling it. The comments here send readers to `docs/balancing.md` for things that are really speed-ups: the in-order links and the certified walks. Those now belong in `docs/performance.md`, beside the per-engine switches.

Skipping settled height updates is only correct if the first height update of an operation still runs, because that update assigns the line breaks. I tie that to the flag itself. `AssignLineBreaks` sets `LineBreaksAssigned` and, when the skip is tuned on, a new `SettledSkippable` bit. Any height update may then skip only once that bit is set. When the tuning is off, the bit is never set and nothing is skipped. Moving the flag-setting into `AssignLineBreaks` means no caller can forget it. `InsertValue` must stop setting `LineBreaksAssigned` separately. `BeginInsertion` and `BeginOperation` clear all the flags, so the new bit resets per operation as well. For certified walks, turning them off means no certificate is ever issued, so `OnCertifiedPath` simply finds nothing. It needs no change beyond a comment. I hoist `At` (const and non-const) into `Detail` so the files can drop their copies. I add `BalanceOf` so the new code can read a balance without repeating the cast.

Tests should run the same insert and erase sequences with each switch on and off. They should compare node tables, counts, kinds and line-break texts. They should check that the first height update after an operation begins is never skipped, even when the texts are already current. They should also check that both renumbering paths leave identical tables, including a table emptied down to one blank slot.